When a provider's connection drops after it has begun answering, the multi-provider stamping can't tell whether the document was already stamped. It must not then send the same document to the next provider, because that risks stamping it twice. Only transport failures that prove the request never reached the provider should allow moving on. I want this behaviour pinned by tests, including an answer that is cut off mid-body. I also want a clear, checked split of the network failure kinds into "never reached" and "uncertain", so a later change to error mapping can't silently reopen double stamping.

The multi-PAC tests drive each provider's endpoint through a fake server whose behaviour is picked per row in `Proveedor`. The options are "sinresolver", "cerrado", "mudo", "500", "rechazo" and "timbre". None of these covers the dangerous middle case: the server read the request, started a 200 answer, and the connection died before the body ended. "mudo" never answers. "cerrado" and "sinresolver" fail before anything is sent. So the suite can't show what the failover does when the outcome is genuinely unknown.

That case matters because the provider may have stamped the document and lost only the reply. If it is handled like a refused connection, the document goes to the next provider in the table and can be stamped twice. The rule I want to hold is that only failures proving nothing left the client allow failover. Everything else stops, and the attempt stays recorded against the provider that was tried.

On the fake server I add a "cortado" conduct backed by a `Cortar` method. It sends a 200 with text/xml headers and a Content-Length for the full body, writes only part of that body, and disconnects. I prefer this to closing before any answer. Once the response has started, the HTTP stack does not resend the request, so the client really ends up in doubt. Closing earlier could trigger a silent retry and muddy the test.

The new `intentos` row uses ATEB as principal with a cut answer and PRODIGIA as secondary ready to stamp. I expect exactly one request, to ATEB, and no success. The failing provider should be ATEB with "Error: 12030: …". The final column, which I take to be the provider left with an uncertain attempt, should also name ATEB. PRODIGIA must not be reached at all. The existing unresolved-name row, which does fail over with 12007, stays as the contrasting case.

End-to-end rows can't easily produce every failure kind. An SSL handshake failure, a timeout, a lost network session or a temporary network failure are awkward to stage with a local socket. So I also add a table test, `fallosDeTransporte`, that goes through the same path production uses. It turns a `QNetworkReply::NetworkError` into the numeric failure code with `PeticionHttp::CodigoDeFallo`. It then classifies that code with `Mod_MultiPac::ClasificarIntento`, passing false for the two flags, which I read as "no HTTP answer" and "no stamp". Testing through the conversion catches drift in either layer, not just in the classifier. Both functions need to be reachable from the test; I still have to check they are public, and that the test can include the net header.

The split I pin down is as follows. Connection refused, host not found and SSL handshake failure count as not reached, because none of them gets as far as a usable channel carrying the request. Unknown network error, temporary network failure, lost network session, remote host closed and timeout count as uncertain. For the unknown error, leaning conservative is deliberate: a stop that wasn't needed is recoverable, but a double stamp is not. The remote-host-closed entry is the table twin of the cut-answer row, so the two tests back each other up.